A stop request (SIGTERM or Cancel) is only heard when the line goes quiet. A peer or modem that keeps sending bytes can hold a read, a text wait or the modem reset past the stop, so the call does not end promptly. A stop should end any read within one 500 ms round, however busy the line is. The hang-up that follows must still hear its OK, and a stop during the modem reset should end the dial at once instead of going through every remaining reset try.

Today get_next_char hands over a byte straight from the ring whenever one is waiting. A stop is only noticed inside the serial or TCP refill's waiting round. A chatty peer keeps the ring filled, so net_waitfor keeps receiving bytes and never times out. The per-byte time-out only applies to silence, which is why the wait can outlast both its limit and the stop. I want the stop check to happen on every call, even when bytes are waiting. Failing at once on stopRequested would break the hang-up, though: its net_waitfor for "OK" runs after the stop has been requested.

So I'll keep a monotonic round end. When the round has run out and a stop is pending, get_next_char returns the usual time-out result. When the round has run out and no stop is pending, a new round starts. A new exported port_startRound lets each text wait begin with a fresh 500 ms round, so an answer that arrives in that window is still heard. In net_dial, the STS_INTERRUPTED returned by net_waitfor should return right away instead of pausing and resetting again. The tests should cover a chatty wait interrupted within about one round, an OK heard after the stop, and a dial that ends after a single reset write.